Starting the program a second time while its bar is already running only reports "already running" and exits, and nothing happens on screen. Starting it again should instead bring the running bar forward, open, with the keyboard in its note pad, so the user can type at once.

Today the focus helper for the bar lets the bar take the keyboard in only two cases: when the user clicks into the note pad or picks a note. In both, allowFocus accepts and uses the time of the user's click. A second start of the program is a third case with no click behind it. The window has to be raised on the strength of what the launcher handed over, either a startup notification id or an activation token, or an empty one when the launcher gave none. Calling activateWindow, as allowFocus does as a fallback, probably does not cover this, because the manager needs the launch id to honour the request. So I am adding a bring(launchId) method beside allowFocus. It accepts the focus first and then hands off to a desktop helper, bringForward, which does the actual raising. I also update the class comment to name this new way the bar takes the keyboard.

Other parts have to change with this. The main window needs a comeForward that opens the bar if it is shut and builds the note pad on demand. It should put the caret at the end of the note before calling bring. If the bar is sliding shut at that moment, it should wait until the slide ends and then open again. main has to read the launch id before Qt's X11 platform removes it from the environment. Tests should check that bring always leaves focus accepted, including with an empty id, and that a request made mid-slide opens the bar once it is shut.